Saving a large ini file costs far more memory than the document itself. Whenever a document that keeps its file's layout is written back, the complete new file text is first assembled as one string, and the safe in-place rewrite then builds a second whole string: the recovery copy's header followed by that text. For big files this can double or triple peak memory at exactly the moment of saving. I want a save that writes the new text as it is produced, never holding it whole, then releases the file (UpdateFileAndRelease). The output must stay byte-for-byte what it is today.

Right now TFileLayout::Render creates a TWriter, which owns a public std::string Text. It reserves roughly the source size plus an eighth plus 64 bytes, and every step appends to that string. That covers the byte order mark, the coalesced runs of unchanged lines in Flush, the line ends in EndLastLine, and freshly formatted lines through AppendFileLine or the UTF-8 conversion. Finish flushes the run and moves the string out. The whole file text therefore exists in memory before anything reaches disk. The cause is simply that the writer's only sink is a string.

My plan is to give TWriter a TFileContent::TPut callback and route every append through it. The BOM becomes the first put, Flush puts Run_, EndLastLine puts LineEnd_, and the non-UTF-8 line path uses PutFileLine in place of AppendFileLine. The UTF-8 path still builds one line in a local string, converts it with Windows1251ToUtf8 and puts the result with the line end attached. That is bounded per line, which is acceptable. Finish then only flushes. A new RenderTo(sections, quote, next, put) holds the logic, and Render becomes a thin wrapper that reserves the same capacity and appends each part into a string. Callers of Render see no difference. I keep the callback as a const reference member, which is fine because the writer lives only inside RenderTo while the callback is alive. I also considered having the writer expose a string_view of Text, but that would keep the whole buffer and defeat the purpose.

The streaming consumer will probably call RenderTo more than once. A rewrite appears to need one pass to compute size and checksum, another for the recovery copy, and another for the file itself, so the output has to be identical on every pass. The one side effect is Next_: the constructor sets Next_->Utf8_ and the writer calls CountLineEnd on it. A repeated pass would count line ends again, so any multi-pass producer should pass nullptr for next, and I need to check that the caller does. Run_ coalescing stays in place, so unchanged stretches still go out as single puts and the callback is not called per byte. An empty document should still emit just the BOM when Utf8_ is set, and nothing otherwise.

Tests should check that Render's output is unchanged for ANSI and UTF-8 files, with and without quoting, with mixed line ends, and with a missing final line end. They should check that concatenating the parts from RenderTo equals Render, and that two RenderTo passes give identical bytes. They should also check that a next layout still receives the same line-end counts and UTF-8 flag as before.